With several processes writing the same indexed table through shared opens, each write passes the table's header lock one writer at a time, and the kernel hands that lock out unfairly. A writer that releases it and asks again a moment later nearly always gets it back first. Waiters that keep retrying win only by chance. Most writes go through at once, while a few stall for many milliseconds. Writers on a busy table should take the lock fairly and with bounded waits, without slowing the one currently writing.

Today shared writes call dbf::Table::lock_header() directly: write_changed, store_shared and take_back_blank all ask the kernel for the header lock. A writer that releases the lock and asks again within microseconds nearly always gets it back before any waiter woken by the release has run. The waiters keep asking and win at random, and each release wakes some of them for nothing. The journal file beside the table is already opened by every writer and is never read by the package's other programs. That makes it a natural place for the writers to line up. I'll give its first page to a line, move the block to offset 4096, and have read_block read from that offset.

UpdateJournal gets take_header(table, starts). A writer in its turn takes the lock with a single try, which needs a new Table::try_lock_header. Others queue on a lock at byte 0 of the journal. The first in line raises a word in the mapped page and futex-sleeps on a turn word, retrying the header lock at least every millisecond. After the turn has run its length, and only when a write begins, the writer in turn hands over to the first in line. The second section of an append passes false, so an append is never split. The words are only hints: the header lock alone decides who writes. A dead first-in-line costs early turn ends, and a stuck turn word costs at most a millisecond's sleep. With no indexes, WorkArea falls back to plain lock_header, and with no journal to coordinate through, take_header waits for the header lock as lock_header waits. The full-disk test needs the disk to fill at the moment a record is written, not before the table opens, because the journal's extra page changes where space runs out.